The narrow products in the forward pass run slowly. These are the attention gate logits and the second product of the mask heads for the narrowest bands, which give 16 or 32 values a frame. MLX's matmul hands them to OpenBLAS, which cannot split such thin outputs across threads well. I want these products to run fast on CPU, in float32, with the same results as a matmul plus bias. The benchmark should also show how close the pass comes to a realistic floor.

Right now attentionOutput computes the gates with linear(h, a.gates, a.gatesBias), and maskHeadProduct ends with linear(hidden, head.w2). Both go through matmul even when the weight has only a handful of rows. For such weights the overhead and poor threading of the BLAS call outweigh the arithmetic. I will add a CPU primitive that splits the work by rows of x rather than by output columns. It copies the small weight and optional bias into plain rows once, uses parallelFor over the rows, and computes a 16-lane fma dot so the loop vectorises. I will not route every linear through it. For mask heads I use it only when w2 has at most 64 outputs and keep linear for wider heads, because a real matmul should win there. The gates always use it. The primitive checks float32 via requireFloat32. It throws invalid_argument when the weight is not 2-D or its width differs from x's last size.

The test should cover every layout in shapeCases, including non-contiguous views through viewOf. It should use output counts 1, 8, 16 and 37, and run both with and without bias against matmul plus add. A separate case checks that a mismatched weight width throws. In the benchmark, I will also report a floor based on the best rate any shape reached, because the per-shape floor counts the slow narrow matmuls as unavoidable.